The status bar clock shows the time zone after the time, for example "20:18:46 MEZ", because it uses the locale's long time format. The clock should keep that format and its seconds, but leave the zone out, with no stray blank at either end. Quoted text in a format, such as 'Uhr' or 'at', must survive. Separately, which parameter entries appear under File > Open and in the device submenu depends on PWPara, HWPara and the status bar logo. That rule should be pinned down in tests so it cannot drift.

The clock probably formats the time with the locale's long time format. In German that format ends in a zone field, which gives "MEZ". In other locales the zone may sit elsewhere. The short format is not an option, since many locales drop the seconds there, and the clock needs them. So I keep the long format and remove only its zone fields. Those are runs of "t", from one to four letters, as the format language defines them.

A plain regex that deletes every "t" would break quoted literals. The obvious case is 'at' in an English-style pattern. So withoutTimeZone walks the format and tracks whether it is inside single quotes. It copies quoted text and the quotes themselves unchanged. Outside quotes it skips a whole run of t's. It also drops the blanks that joined the zone to the time. Trailing blanks already written are chopped, and if nothing has been written yet, the blanks after the zone are skipped too. A final trim catches anything left over. The ugly edge cases go into the test table: a zone at the start ("t HH:mm:ss"), a zone after a quoted literal ("HH:mm:ss 'at' tt"), a pattern with no zone, and an American-style pattern that uses U+202F before AP. That narrow no-break space sits between the seconds and AP, not next to the zone, so it has to stay. clockText then simply formats the time with the cleaned long format, defaulting to QLocale().

The exact output of clockText differs by locale and Qt/ICU version. So I only assert exact strings where they are stable: German/Germany and the C locale both give "20:18:46". For English/US, French, Japanese and the default locale, I check looser things. The text must contain the minutes and seconds and already be trimmed. It must not contain any of "UTC", "GMT", "CET", "MEZ" or "+0".

For the menus I want one pure function, so the rule is testable without building windows. ParameterMenus has four flags: adjustable, fixed, expert and deviceSubmenu. PWPara turns on the fixed parameters. It turns on the adjustable parameters and the device submenu only when the logo is not "QXV". HWPara alone turns on the expert entries. The logo comparison is exact, so "qxv" in lowercase counts as a non-QXV logo, and I put that case in the table on purpose. The call site that builds the menus still needs a look, so that it uses this function instead of its own inline conditions.

The test loops over a case table for each of the two rules. It streams the inputs into each EXPECT, so a failure names the row. The header needs QLocale for the new default argument.